Opening a "deflate" stream whose unpacked size is -1 currently decodes the whole input once just to learn its size, before any reading happens. That costs a full extra pass on large entries. The size should be learnt through decoding in the normal course instead, so opening stays cheap.

Right now startDecoderStream, after a successful init, calls measureSize on any stream derived from DecoderStream. So a deflate stream of unknown size gets fully inflated at open time, and the header says as much: with an unpacked size of -1 the data "is decoded once to learn its size". I want to drop that eager measurement in the shared helper and let the size be found by decoding as the reader goes. I am not adding a special case per codec. The header comment about the inflater backend also goes, since it describes an implementation detail the declaration doesn't need.

Removing the call from the helper affects every DecoderStream codec, not just deflate, so the other codec headers probably carry the same wording and need the same update. Also, callers that ask for the size before reading to the end have to get something sensible, and I still need to check how DecoderStream reports it then. A test should open a deflate entry with size -1, confirm opening does no full decode, read to the end, and confirm the reported size then matches the data.